The sponsor panel picks its page by checking whether the program is Quorvash or Tarvelin, and reads its host through the raw settings section and key. Adding another program means editing this file. The sponsor page should follow from the running program's own title, and the host should be read the same way as every other setting. The panel code should also live with the rest of the window code.

Today SponsorPageAddress takes an engine::ProgramKind. It chooses between two hard-coded paths, "/p-net-Quorvash.asp" and "/p-net-Tarvelin.asp". It reads the host with store.ReadSettingString, passing platform::kSettingsSection and kSponsorHostKey. The rest of the codebase is dropping the enum in favour of a program object. ReadRunSwitches, the console option parser and the message caption in WindowView now take a program or read dialog.Program().Title(), and settings are read through engine::Read with typed keys. This file is one of the last places still tied to the kind enum and the section-string API.

I'll pass a const WindowProgram& and build the path as "/p-net-" plus program.Title() plus ".asp". That gives the same two paths, provided the titles are exactly "Quorvash" and "Tarvelin"; I still need to check that. The host comes from engine::Read(store, engine::keys::kSponsorHost, kDefaultSponsorHost). The trim stays, and so does the validity check. That check rejects user info, or a path that differs from the one built, so a title with odd characters would fall through to the fallback rather than ask for a wrong page. AddSponsorPanel passes dialog.Program() instead of dialog.Kind(). The namespace moves from shell to window, to match the other window files, and the header has to change with it. A test should pin down the exact URL for each program, and the fallback when the host setting holds a path or a user name.